The main window itself holds the left view's library work: it remembers the picked entry in its own fields, plays local games, refreshes lists, and handles the entry menu. That makes the window bloated and hard to test. The wanted outcome is that this work lives in a game library part of its own, which the window holds. Tests should drive it through that part instead of the window's internals.

Today this test's Play helper sets form_->LeftItemName and then calls form_->PlayLocalGame(), so it reaches straight into the main form's state. Once the library's work moves out of TMainForm into TGameLibrary, those members go away. The picked kind, name and entry become private fields of the library, set only through Pick. So the helper has to call form_->Library->Pick(platform::ListKind::Local, name) and then form_->Library->PlayPicked(). It also has to include library/GameLibrary.h so the type is complete. Passing the kind explicitly matters: the old helper only set the name and relied on whatever kind was already there, but Pick sets the kind every time. The entry is left out, so it defaults to none.

The other left-view tests get the same treatment. Calls to RefreshLeftView with "gamelocal" and "gamefavorites" strings become calls on Library that take a ListKind. The assertions stay as they are: a play still adds exactly one page to pager_web, and the helper returns that last page. That keeps the test pinned to the observable result rather than to how the work is split.